Checking whether a transport buffer is a sentinel takes far too long. A sentinel is around 42 MB, and comparing it byte by byte dominates the time of a load. The check should give the same answer as now, only much faster, so that loads are not slowed by it.

Today is_sentinel runs std::ranges::all_of over the whole transport span with a lambda that compares each byte to SENTINEL_FILL. On a buffer of roughly 42 MB, that per-byte predicate is where the load spends its time. I could hand-roll a word-at-a-time scan, but I'd rather keep a function-local static block of 64 KiB filled with SENTINEL_FILL. Then I walk the transport in chunks of that size and memcmp each chunk against the block. memcmp is already vectorised, and one shared static block costs little.

The last chunk is usually partial, so its size is the smaller of the block size and what is left. An empty span still returns true, matching all_of. I'll need the cstring, algorithm and vector headers. A test should pin down that a full sentinel is accepted. It should also show that a single differing byte is rejected, both within the first block and in a short tail past the last full 64 KiB boundary.